Every cast picture a sprite loads keeps its full pixel strip in memory for as long as any sprite in use refers to it. That holds even when the sprite is hidden. The header puts a strip at some 400 KB, and most of them sit hidden: the title's poses and the partner's other moods. Memory grows for no visible gain. I want only the pictures of sprites actually on screen to hold pixels, with hidden ones read back from their files when next shown. A broken picture file must still be reported when the sprite is loaded, not later.

Today `cells` is a vector of QImage with a parallel `cellFiles` vector of paths. A null image means the holder is free, and `LoadSprite` shares a holder by matching the path against non-null cells. The pixels stay in the holder until `FreeSprite` finds no sprite in use referring to the cell. Because emptiness and "not loaded" are the same state, I can't drop pixels without also losing the holder and its path. So I am folding both into one record with a path, where an empty path marks a free holder, plus a strip that may be null. `Shows(cell)` asks whether any in-use, active sprite points at the cell. `HoldPixels` reads and converts the strip if it is missing and reports `assetError` on failure. `LetGoOfPixels` nulls the strip when nothing shown uses it.

`LoadSprite` still reads the picture immediately, so a bad file stops the game at the start. If the read fails on a holder it has just claimed, it resets that holder to empty and returns 0. A holder that was already known is left alone. After filling the sprite slot it calls `LetGoOfPixels`, so a sprite loaded inactive keeps nothing. Every path that stops a sprite being shown has to release pixels too: `HideSprite` (no longer inline), the `Vanishes` branch of `AnimTick`, and `FreeSprite`. `SwapSpritePicture`, which mood changes probably use, must hold the new cell if it is shown and release the old one. `Paint` and the tick signature now read `.strip`, and the test peer's `Cells` type changes with them. Any code that makes a sprite active again probably needs a `HoldPixels` call too, and I still need to check that.

A test should load the partner's five-mood set and check that only the shown cell holds pixels. Then it should switch moods and see the old strip released and the new one read and painted. Switching back should restore the first cell, hiding the partner should leave nothing held, and no asset errors should occur along the way.